The command line accepts blank block names, including ones made only of spaces or no-break spaces, and lets a website block take a name kept for device blocks ("Frostlock" or anything beginning "Frostlock,"). Both should be refused with a clear reason. Those reasons should quote names the same way the lock guard's messages already do.

Today the guard rules keep a private `quoted` helper that wraps text in curly quotes (\u201c and \u201d). `lockedBlock`, `backslashVerdict` and `settingsPasswordLockVerdict` pair it with `shared::displayBlockName` to name a block in their messages. The new name check for the command line has to say "The name “Frostlock” and names beginning “Frostlock,” are kept for device blocks". That check probably lives outside this file, so copying the quoting there would give two definitions that could drift apart. Instead I'll use shared helpers: `shared::inCurlyQuotes` for plain text and `shared::quotedBlockName` for the quoted display name of a block. The local `quoted` then goes.

One case needs care. In `backslashVerdict` the rejected entry is raw text, not a block name, so it takes `inCurlyQuotes`, while the block beside it takes `quotedBlockName`. Every guard message must stay the same, byte for byte. The existing guard tests should show that. A new agent test should pin the blank-name error for "", spaces and no-break spaces, the reserved-name error for "Frostlock,Y", and that "Frostlock Y" is still accepted.